The value-text sink used by the record texts has to meet the full document-sink contract. So it carries array, boolean and string-through-fill methods that the value walk never calls. The whole-string text helpers reading_text, value_text and raw_text also go unused. The sink should have to provide only what the walk of a value's content needs, and the dead code should go.

Right now ValueTextSink is checked with static_assert(DocumentSink<...>). That forces it to define begin_array, end_array, boolean and fill_text_through_string, even though write_value_content and write_calendar only use the object, key, text, trusted_text, fill_text, integer and real members. The cause is that a single concept describes two different walks. I plan to split the concept. ValueSink will hold what the walk of a value's content asks for, and DocumentSink will be ValueSink plus arrays, booleans and fill_text_through_string. The value writers will then be constrained on ValueSink. I prefer this over keeping stub methods on the sink, because with the split the compiler rejects any future use of arrays or booleans inside value content instead of letting a stub that writes something quietly pass.

Next I drop the unused members from ValueTextSink, switch its static_assert to ValueSink, and update the comment at the top of the concept header. The reading_text, value_text and raw_text wrappers over the append_ functions should be removed too, but first I need to grep for callers. The unused signed_integer on another sink goes as well. The static_asserts on the JSON and YAML sinks should still hold as DocumentSink. For tests, the record texts have to come out byte-for-byte unchanged.